When the terrain maps are missing or damaged, the height map factory regenerates them without checking that the map folder exists, and it accepts any file present afterwards as usable. Seconds of generation work can go nowhere, and a broken file can be loaded. Missing folders should be logged and the game should continue without maps. A map that fails validation should never be used.

Today THeightMapFactory regenerates the maps whenever the erosion file is not usable, writing them into a hard-coded "base/maps/" path. Afterwards it treats the maps as usable if kErosionMapFile merely exists. If the folder is absent, GenerateTerrainMaps spends seconds producing data it probably cannot write. If the write is partial, a damaged file passes the existence check and gets loaded into ErosionSampler. I want to check DirectoryExists on the folder first. When it is missing, I log the folder name and skip generation, so the game runs without maps instead of failing later. The usable flag also has to require IsValidMapFile, the same kind of check that flags damage before regeneration. The folder path moves into kMapFolder next to the other map constants, and I include FilePaths.h for it.

The end-to-end tests now delete errosion.dat and basemap.dat from their run copy and reuse maps generated once. That means the generation path is exercised by a real run. A test should pin down two things: a run with the maps removed still exits cleanly and leaves valid maps behind, and a run with no maps folder logs the message and carries on.